When the window is restored on a smaller screen or at a larger scale, it gets moved or shrunk to fit. On close it then saves that fitted frame, so the size and place kept for the usual screen are lost after a single run elsewhere. If the user leaves the window as it was placed, the next run should get the originally stored frame back.

Right now ApplyPlacement builds the wanted frame from the stored X, Y, Width and Height (the width and height each raised to at least the least outer size), then passes it through PlaceFrameOnScreens, which may move or shrink it onto an available screen area. FormClose later reads frameGeometry() and writes its bounds straight back to the settings. So a fitted frame overwrites the one the user really chose. The fix is to record, at placement time, both the stored frame and the frame it was placed at, and only when all four values were restored and the placed frame differs from the wanted one. On close, if the current outer frame equals the placed frame exactly, I write back the stored frame. Otherwise I write the current one, because the user moved or resized the window on purpose. That comparison goes into a small pure function, FrameToStore, in the placement header, and the member is held as an optional in the form class.

Tests should cover four cases for FrameToStore. With no record it returns Now. With a record matching Now it returns Stored. With a record where Now differs by even one field it returns Now. A frame whose position or size the user changed must win over the stored one.